A camera whose HTTP reply never ends can hold the recorder too long and fill its memory. This happens when the body streams without end at full speed, or when it trickles in just fast enough to beat the idle time-out. Reading a reply should be bounded in both size and total time. The bytes that arrived should be kept, and the caller should be able to tell that the reply was cut short so it can warn about it.

Today CHttpSender::ReadResponse loops while a byte budget remains. The budget is the announced length, capped at kMaxBody, or kMaxBody when no length is announced. Each Read waits at most the idle time-out, so only a failure, a time-out, the end or a spent budget stops the loop. A body that trickles in one byte at a time below the idle time-out keeps the caller waiting until kMaxBody is reached. kMaxBody is currently 1 << 28, far too large for CGI replies of a few kB, so it is shrinking to 1 << 20 in the base class. Raising or lowering the idle time-out per read is not the answer, since a steady trickle always beats it. So I bound the whole body by the device's HttpTimeout, measured from a platform::MonotonicMs start taken before the loop. When that elapses I stop and record that the reply was cut.

The caller needs that flag, so I keep a replyCut_ member in the base class behind a ReplyCut accessor and reset it at the start of each ReadResponse. Reaching the cap needs care. If the announced length exceeds kMaxBody, the reply is certainly cut. If no length was announced, I ask WaitAvailable whether more data is coming, because a body that ends exactly at the cap is not cut. The WinInet sender needs the same treatment, and so does the RTSP channel's RequestGet, which should log a throttled warning while still using what arrived. A test should cover three bodies: one that ends, which is not cut and arrives whole; one that is endless at full speed; and one that trickles. The last two are cut, stay within kMaxBody, and still begin with the right bytes.